When one input-pair listener, while it is being told of a change, closes another listener's window, the other listener can still be told of that same change. A listener that has stopped listening should hear nothing more, even partway through a telling.

The accessible-controls side has the same problem. Its `Tell` copies the listener callbacks before calling them, so it keeps calling a listener that an earlier one removed. I am fixing that to copy id-and-listener pairs and to call each only if its id is still in `Listeners()`. `TInputPairs::Changed` probably has the same pattern: it copies its listeners so the set may change while they are told, and then calls every copy. That is a problem when a `TPairListening` is destroyed mid-telling. Its callback may capture state that is gone, and the listener hears a change after it stopped listening. The fix I want is the same rule: tell those present when the telling began, each only while it still listens. Copying is still needed because listeners may add or remove listeners. Listeners added during a telling are probably not told of that change.

The test needs two listeners. The first resets the `std::optional` that holds the second while it is being told. I key them on different pointers, `&told` and `&second`, so they are distinct entries. Calling `Changed(1, &inputs)` should then record only "first". This assumes the listeners are told in the order they registered, which I should confirm in `Changed`. I also need `<string>` for the recorded names.